The shared flags for "sound muted" and "down alert popup visible" are declared atomic, yet they are probably only touched from the GUI thread. The atomic type suggests a threading contract that probably doesn't exist. They should become plain flags, with tests and helpers still checking them directly.

Right now every test reads DownAlertVisible and SoundMuted through .load(). That includes the dispatcher tests for the newest-event popup and for missing popups and player, plus the test engine owner's ClearEventQueue check. Those calls only work while the flags are std::atomic. I want to make them ordinary bools. The dispatcher, popups and sound queue probably all run on the main thread, so atomicity buys nothing. I still need to confirm that no worker thread writes either flag before I drop it. Once the declarations change, .load() no longer compiles. So each read becomes a plain read of the flag: the EXPECT_TRUE and EXPECT_FALSE checks in the dispatcher, popup, sound queue, sound controls, disable-sound-form and program tests, and the negated check in ClearEventQueue. Writes such as SoundMuted = false already work for both types and can stay as they are.

I prefer this to keeping the atomics and adding wrappers, because wrappers would leave the misleading type in place. The tests themselves don't change in meaning. They still pin down that a dispatched down event shows the popup, that a missing popup leaves DownAlertVisible false, and that mute and unmute, including after a restart, leave SoundMuted in the expected state.